The player class exposes its internals as public fields: state, probe results (camera type, frame size, start mode, view modes), GL level, image mode, engine recording flag and the engine instance. The main window and the tests read and sometimes assume things about these directly, so nothing stops outside code from writing them, and which thread may touch which field is unclear. The player's data should be private and reachable only through read-only queries, and the threading rules should be written down. The player tests should keep checking the same behaviour through that read-only surface.

Today the player tests reach straight into CVlcPlayer's fields. They read nStartMode, nWidth, nHeight and nCameraType after ProbeFile, and compare nState with kStateOpened, kStatePlaying, kStatePaused and kStateStopped. They also capture pInstance to check that the engine instance survives a second open, and they read bEngineRecording and bImageMode. The dialog and the main-window control tests do the same, including nGLLevel, eViewModes and nState.load(). All of this works only because those members are public. The owner could just as easily write them, and the header does not say which of them are safe to read from an engine thread.

I want the player's state behind a private section, with small const accessors for everything the owner and tests read. State() loads the atomic and may be called from any thread. GLLevel(), IsImageMode(), CameraType(), FrameWidth(), FrameHeight(), StartMode(), ViewModes(), IsEngineRecording(), Engine() and EngineInstance() are meant for the user-interface thread. IsImageMode and IsEngineRecording compare against zero, so callers get a real bool whatever the stored type is. In the header I group the private members by who writes them and when, so the threading rule sits next to the data. The construction-time table, report and GL level come first, then the sink and window the owner sets before a file opens, then the UI-thread fields that ProbeFile writes. The frame callbacks still need direct access, so FramePath becomes a friend rather than having a wider public surface.

I also considered keeping the fields public and only adding comments. I rejected that because the compiler would still let any caller write nState or flip bImageMode. Getters that return copies or const references, plus a single EngineInstance pointer for identity checks, make the read-only contract enforceable.

Every reader has to move to the accessors. In this test file that means the stitched-video test, the pause/seek/stop test, the second-file test, the snapshot-and-recording test, the generated-files acceptance loop and the still-image turn test. The dialog and the main-window control tests need the same treatment. SetTime leaves the public interface and SeekTo appears, so any caller of SetTime probably needs a look too. The header also gains a media number and a showing event. That is adjacent work, and this test file does not exercise it.

One edge case is the second-file test. It must still compare pointer identity, so EngineInstance() has to return the stored pointer rather than anything derived from it. Otherwise "keeps the engine" would no longer be checked. The acceptance loop only checks the camera type when c.cameraType is non-zero, and skips opening when the probe result is non-zero. Those conditions stay as they are; only the way the fields are read changes. The state checks right after Open and Play read the state synchronously, so State() must reflect the change immediately, as the atomic load already does.

The tests should pin down exactly what they pinned before. For stitched.mp4 that is start mode 2 and a frame of 640 by 320. They should also cover the state after open, play, pause and stop, the same engine instance and renderer after a second file, recording on and then off, and image mode on for the photo and off once the video plays again. With the fields private, the build itself proves that no test or owner code writes player state directly any more.